The console keeps the screen size it read at start. When the user resizes the terminal window, output goes on wrapping at the old width, curses stays at the old size, d_screen/2 keeps answering the start size, and a line being edited is not redrawn to fit. On a smaller window, text past the old edge is lost or mangled. On a larger one, most of the window goes unused.

The console should follow the window instead. It should redraw the line being edited whole at the new width and keep it editable, continue output at the new size, and report the new size through d_screen/2. It must not crash, hang or lose keys under rapid resizing.

Today the terminal layer takes back the SIGWINCH action that curses installs, so curses keeps its start size. The shadow is allocated once at that size. The existing WindowSize test pins this behaviour down. It resizes through a second descriptor opened on the child's /proc fd/0 slave. It expects C_Screen and Curses_getTerminalWH both to answer 80x24 after a storm of resizes. Then it restores 80x24 before comparing the screen to the shadow. That test describes exactly the behaviour I want gone, so it has to be rewritten rather than extended.

On the engine side, the plan is a SIGWINCH handler that only sets a flag (window_changed). It chains to whatever handler the engine had before curses. It is installed with SA_RESTART so output writes are not broken off, while a wait for a key still wakes with EINTR. The actual resize happens at safe points: before output, while waiting for a key, on re-entering the terminal, and in d_screen/2 through FollowWindow. I prefer this to resizing inside the handler, which could land half way through a change to the shadow or to curses. I also prefer it to letting curses resize itself at refresh, which would pull its screens out from under the shadow. The size is read with TIOCGWINSZ, trying stdout and then stdin, and a zero size is ignored.

For the tests, I want resizing to go through the bench, not a side descriptor. Scenario::Resize(rows, cols) pumps pending output at the old size, resizes the emulator, and issues TIOCSWINSZ on the master. That keeps the emulator's grid and the child's idea of the size in step, which any shadow comparison needs. Note the argument order, rows then cols. The storm now passes rows up to 100 and cols up to 300.

In this file I add a ScreenSize helper that calls P2_d_screen with two fresh variables and formats "columnsxrows". That way the test checks what users actually get from d_screen/2, not an internal field. The storm test becomes StormDuringOutputAndEditing. After the storm it sends Ctrl-U to drop the half-typed line, storms again, settles at 37x11 and types "typed". It then expects "typed\x1f" as the last line before "end", 37x11 from both curses and d_screen/2, and a screen equal to the shadow. It clears first, because stray storm bytes are on screen, and writes a double-width character into the after-storm text.

A second test, FollowsTheWindowInEveryState, covers states a storm hits only by chance: idle, editing a wrapping multibyte line, streaming output, and output stopped with Ctrl-S. It spreads them over xterm, xterm-noxenl and vt100, so late-wrap and no-late-wrap terminals are both exercised. Sizes go from 1x1 to 300x100, and each case resizes twice. For editing, the non-space characters on screen must contain the whole typed line, which is built to wrap at 30 and 50 columns with a double-width character at the edge. The test then sends 28 backspaces plus "!" and expects the text minus its last 30 bytes, because one of the erased characters is three-byte UTF-8. For the stopped state, stdin must still be read after the resizes, and Ctrl-Q must let the output finish to "row 2999". Every case checks d_screen/2 against the second size, the screen against the shadow, and the cursor position.

The qxtop end-to-end test gets a matching tmux resize step. It checks that a long line typed before the resize shows whole afterwards and that d_screen then answers 37 and 11.